When a section-and-deflection form refuses a negative value in a height, beam-depth or column box, the message names the box by its internal control name. Users cannot tell which field that is. The message should name the box by its visible caption, the way the forjado and escalera forms now do.

Right now NegativosSeccFlecha walks the TxCota, TextDviga and txtPil arrays. The first box whose text reads below zero, through LeeNumeroSiCabe with a default of 0, produces a refusal. Its text is Msg(7), Msg(8), then Msg(1870) followed by c->NombreCompleto(). NombreCompleto is the internal identifier, which means nothing to a user. The neighbouring forms have moved to RotuloCaja(*c), which takes the caption from ventana_elemento.h, so I include that header here and use it as well. I also change the message itself. This form gets a shorter text: Msg(1870), the caption, a line break, and then Msg(1995) as guidance in place of the generic Msg(7)/Msg(8) header. The title stays Msg(9). Msg(1995) is probably new, so it has to be added to the message tables.

RechazoSeccFlecha holds two strings here. The forjado forms' Rechazo now carries NombreCompleto as a third field, probably to focus the box. I keep the two-field form for now; whether focusing is wanted here is worth a look. The captions of TxCota, TextDviga and txtPil also need checking, so that RotuloCaja gives meaningful text for each index. A test should enter a negative value in one of these boxes and pin the message to Msg(1870) plus that box's caption, a line break and Msg(1995), and check that NombreCompleto no longer appears in it.